The command-line checker can only report moved references. It cannot repair them the way the window does, and it cannot take a repair back. Users want to fix, preview and undo from the command line. The tool that parses those arguments belongs with the other command-line code, not in the check library.

The command-line parsing and runtime lookup for the checker live under check/CheckCommandLine.h, in namespace bw::check, beside the library code that actually scans files. I am about to teach it --fix, --dry-run and --undo, which pull in the repair and journal commands. That makes it a front end rather than part of the check library, so I am moving it to cli/CheckCommandLine.h in namespace bw::cli. It keeps `using namespace check` so that CheckOptions and ReportFormat still resolve inside it.

Every caller of RuntimeFolderFor has to follow. That includes this bench for the check window, the plain check bench, and frmCheck::StartCheck. In each one the include path and the call change from check:: to cli::, and the PlatformError handling stays the same. The behaviour of these benches should not change at all. The new tests belong in the moved command-line test. They should cover dry-run output with no writes, fix-then-undo, and rejecting --fix with --undo or --csv.